When the device pulls from the server, it takes the rows and the cursor but drops the messaging state the server reports with each page: SMS credit, SMS status and channel availability. That stored state therefore goes stale. Each pull should refresh these device fields, and only when they change.

Today SyncEngine::pull builds a device patch from the new cursor and, during the initial pull, the progress marker. It then calls updateDevice with that patch. The answer's `smsCredit`, `sms` and `channels` entries are read by nothing, so the device's serverSmsCredit, serverSms and serverChannels keep whatever they had. I want a free function, declared in the header next to applyPulledRows, that turns a pulled answer plus the current Device into a patch. Pull merges that patch into its own. Keeping it pure, rather than writing inline in pull, means it can be tested without a server. The header only needs a forward declaration of Device.

A field is patched only when the answer holds an object for it and that object differs from what the device holds, or the device holds nothing. For channels I keep just `whatsapp` and `email`, each null when absent, so extra keys don't cause rewrites. A non-object answer gives an empty object. Tests should pin down several cases: an unchanged state yields nothing, a missing key or non-object value is ignored, a change is reported, and channels compare only those two keys.